Sorting a large table should give exactly what a plain stable sort of the same keys gives. The large-table test covers thousandths and values so far apart that only their ranks fit, but not a number key whose scaled values fill their packed bits exactly, such as hundredths from 0 to 0.03. That boundary is where a miscounted bit width would quietly misorder rows or let one key spill into the next. I want the sort checked there, ascending and descending, over the whole table and over a range.

Today the large-table test builds a 12-column table at 4000 and 70000 rows. It sorts by many key sets over the whole table and over a sub-range, and compares each result to a plain stable sort. Its number columns include thousandths (column 10) and multiples of 1e11 (column 11). None of them yields a scaled span that lands exactly on a power-of-two boundary. That is the off-by-one edge for the packing: if the bit count comes from the span rather than the span plus one, or the other way around, the top value either loses a bit or spills into the neighbouring key. I think the sort code's width calculation needs a look for this. The test should pin the case down no matter where the fix lands.

I'll add a thirteenth column of random()%4 divided by 100. That gives four distinct hundredths, 0 through 0.03, which scale to ranks 0 through 3 and need exactly two bits. These values aren't exact in binary, so the scaling also has to round correctly, and the test exercises that for free. The table widens to 13 columns, and the comment gains a mention of hundredths that fill their bits. Drawing one more random number per row shifts the later rows' values, but the reference sort is computed from the same table, so nothing depends on the old values.

I'll use two new key sets. One puts column 12 between text keys 0 and 1, so the packed key has neighbours on both sides. The other sets the third flag on column 12, as a couple of existing keys do, and follows it with column 2 descending. I'm keeping this inside the large-table loop rather than writing a tiny dedicated test, because small tables probably don't take the packed path. The two row counts and ranges then cover both with and without room for the row index.